The GPU asset cache treats each spelling of a path as a separate file. Examples are "assets/models/tri.obj", "./assets/models/tri.obj", the absolute path, or a path containing "..". Each spelling gets its own import and upload. After a file is re-dropped or invalidated, entities that use another spelling keep drawing stale content. Every spelling of one file should share a single cache entry.

Today `meshAssets`, `gpuMeshes` and `gpuTextures` are keyed by the raw path string handed in. Relative paths are resolved below the engine root only for finding the file. The map key stays whatever the caller wrote. So "assets/imported/tri.obj" named by an entity and the absolute path of the dropped copy become two entries. Invalidating one leaves the other uploaded and drawn. I plan to normalise every lookup through one `key(path)` function on the cache. It resolves relative paths against the engine root, collapses "." and "..", merges doubled separators, and returns the absolute lexical form. All map accesses go through it, including `invalidatePath` and `loadMeshCached`. The alternative is to normalise at each call site, and that would miss callers.

Code that seeds or reads the maps directly now has to use `key(...)`. This includes this inspector weight-paint fixture and the other test fixtures and benches; otherwise their seeded rigs would never be found. Tests should pin down several things. Each spelling should map to the absolute key and return the same handle. There should be one upload. A single invalidation should destroy that handle and reload new content for every spelling, re-drops included.